When no privacy-policy site is configured, the crash report window's privacy link is disabled but still drawn in link colour, so it looks clickable. Without a site it should read as plain, disabled text so users are not misled into clicking a link that does nothing.

In BuildBody, the privacy label comes from LinkLabel with the privacy text and the "privacy" object name. Today I only call setEnabled(m_privacyUrl.isValid()) on it. A disabled QLabel still renders its rich-text anchor in the link colour, so with no valid URL the window shows something that looks like a working link. I keep the valid case untouched. When the URL is invalid, I switch the label to Qt::PlainText and set its text again to the plain privacy text, so nothing is drawn as a link. I still disable it, since the enabled state is what a test can check. The linkActivated connection can stay as it is. A plain-text label never emits that signal, so OpenPrivacyPolicy cannot be reached without a site.

For the test, the Rig helper needs a way to pass an empty web site. It is probably a new parameter with a default, so existing rigs keep the current site. The "without" rig in ListsIdentifierAndLanguageOnlyWhenPresent can then pass an empty site. The test should pin down that the privacy label is enabled when a site is set and disabled when it is empty.